Decoding 4K movies spends too long on the memory the codec decodes each picture into. FFmpeg's own buffer pool takes that memory from the heap a 4 KiB page at a time and clears it, so a fresh 4K buffer costs a large share of decoding the picture. The picture cache also keeps decoded pictures by the dozen. Decoded pictures should live in memory that is cheap to get: huge-page backed, 64-byte aligned, not cleared needlessly, and given back when the codec lets go of it.

Today the picture-rows code can only hand out whole QImages. MappedImage works out a page-rounded length with room for a header, maps it 64-byte aligned through MapAligned, and advises huge pages (and population, where that advice exists). It stores the length in the header and wraps the bytes in a QImage whose cleanup is Unmap. The decoder's new buffer pools need the same kind of memory as raw bytes behind an AVBufferPool, not as a QImage, so nothing they can call exists yet.

I want to split the mapping step out of MappedImage into a helper, MapBytes, that returns the first byte after the header, or null. MappedImage then builds on that helper, and the public Map is a thin wrapper around it, with Release a thin wrapper around Unmap. Release finds the mapping by stepping back HeaderBytes from the pointer and calling Unmap, which reads the stored length, so the caller never has to keep the size. A single path means the failure cleanup in MappedImage can use Release too, instead of calling munmap with a length it would have to carry around. Map returns null for zero bytes rather than mapping a page for nothing. Release accepts null, so pool teardown can call it without checking first.

The header needs cstdint for std::uint8_t. On the decoder side, OpenCodec attaches the pools before avcodec_open2. ReleaseFFmpeg resets them after the codec context is gone. DecodedBuffers is declared before CodecContext so it is destroyed after the codec. Tests should check that Map's result is 64-byte aligned, that Map(0) gives null, that Release(nullptr) is harmless, and that a Map then Release round trip leaves no mapping behind.